The fault-injection shim misbehaves when the program it is loaded into closes files while its static objects are being destroyed at exit. Those late close calls still reach the shim, which reads its configuration: the fault mode, the target directory set by FAULT_DIR, and the count file set by FAULT_COUNT_FILE. At that point the configuration strings may already have been torn down, so path matching and count reporting can read freed memory or silently go wrong. The configuration needs to stay valid for the whole life of the process, including static destruction.

Today `config()` builds a `Config` holding `dir` and `countFile` as `std::string`, and the whole struct probably lives in a function-local static. A static with a non-trivial destructor gets destroyed at exit in reverse order of construction. If the host program closes a file from another static's destructor after ours has run, `underDir` compares against a destroyed string, and `writeCount` calls `empty()` and `c_str()` on one. The fix is to make `Config` trivially destructible. Then it is never torn down and stays readable until the process ends.

I am swapping the two strings for fixed `char` buffers of 4096 bytes. I am not using a leaked heap object, which would also work, because plain arrays keep the initialisation simple and need no allocation from inside an interposed call. The cost is a length limit. If FAULT_DIR is too long to fit with its terminator, `config()` returns the default, so the mode stays off. An oversized FAULT_COUNT_FILE is simply ignored. The trailing-slash trimming has to keep its old rule, stripping only while the length is above 1, so that "/" stays "/". `underDir` now uses strlen on the buffer, and the `path[n] == '/'` boundary check stays as before. `writeCount` tests the first byte for emptiness and passes the array to fopen. Other uses of `config().dir` or `countFile` elsewhere in the file probably need the same treatment, so I should search for them.

A test should load the shim into a program whose static destructor closes a file under FAULT_DIR, and check that counting or injection still behaves correctly with no memory errors. Further tests should cover FAULT_DIR with trailing slashes, FAULT_DIR equal to "/", and an over-long FAULT_DIR, which should leave faults disabled.